Opening a large project costs more memory and time than it should. The model keeps a lookup index of every assignment's position, even though most projects are only read and never have an assignment removed or replaced; that index alone costs about as much memory as a fifth of the assignments. Rendering the settings text also checks, for every single assignment, whether it came from an IP list file. Opening should use less memory and render faster. Removing, replacing, appending and the rendered text must behave exactly as they do now.

Today `append` puts every new assignment into `m_positions`, an unordered map from assignment pointer to its iterator in `m_assignments`. `remove` and `replace` look the pointer up there, splice the node into `m_removed` so callers' pointers stay valid, and update the map. The map is filled for every project, but only those two operations read it. `render_settings_file` goes through `belongs_to_settings_file`, which calls `is_from_list_file` once per assignment and checks `is_transient`.

The memory is the main cost. The header comment puts the index at about a fifth of the assignments' own memory, paid by every project just to make a rare edit fast. I could drop the index and search the sequence linearly in `remove` and `replace`. That would make every edit O(n), and repeated edits on a large project would pay that each time. Instead I make `m_positions` a `std::optional` and add a private `positions()` accessor. On first use it builds the map from `m_assignments` in one pass, reserving space for all of them, and returns it. `remove` and `replace` go through that accessor. `append` writes into the map only if it already exists. If it does not exist yet, the later build will pick the new assignment up from the sequence anyway. Removed assignments live in `m_removed`, so they never enter a freshly built map, and looking one up still fails as it does now.

The build relies on the sequence's iterators staying valid across insert and splice. That already holds, since the current code stores those iterators and splices nodes out. Once the map exists, the `replace` path erases the old key and stores the new node's iterator, as before. Everything after the build behaves as it does today.

For rendering, the assignments of one file come one after another and share the same path string. So I compare the address returned by `get_acf_file_name` with the previous one and call `is_from_list_file` only when it changes. This can only cost extra lookups, never give wrong answers. Two separate strings with equal text just trigger another lookup. Equal addresses mean the same live string, and the earlier assignment is still in the list, so the address cannot have been reused. I should check that `is_from_list_file` depends only on the file name. If it looks at anything else on the assignment, caching by path would be wrong. The transient check stays per assignment, and with it gone `belongs_to_settings_file` has no other callers and can be removed.

The header has to follow. I remove the `belongs_to_settings_file` declaration, add a `POSITIONS` alias and the `positions()` declaration, change the member to the optional, and add a comment explaining why the index is built lazily. The header probably also needs `<optional>` included. The reading side, which moves assignments straight into the model, changes separately, and `append` works the same for it.

Tests should cover several cases:
- removing and replacing in a model that has only been appended to, including the first and last assignments;
- appending after the index exists, then removing that newest assignment;
- replacing an assignment and then removing its replacement;
- passing an already-removed or foreign pointer, which should give false or nullptr;
- rendered text staying the same for files that interleave list-file and settings-file assignments with transient ones.